The on-emit rules that rewrite code rather than absorb it give no sign of whether they actually changed anything. Because of that, their work is probably not reported in the TARVEL_TRACE output or counted toward TARVEL_LIMIT the way absorbing rules are. This makes it hard to bisect a miscompile down to the one rewrite that caused it. Every rule that changes the new instruction or the last buffered line should count as one firing and be traced. A rule that leaves the code alone should not count.

Today the rewriting rules (UseXorClear, UseIncDec, UseBitSet, DropExtendBeforeMask, UseExtendForByteMask, UseExtendForWordMask, DropExtendBeforeStore, DropStepBeforeOverwrite, ReplacePopPush) all return void. Each one simply returns early when its pattern does not match. Only the absorbing rules answer a bool. So whatever runs these rules cannot tell a match from a no-op, and probably cannot trace or count a rewriting firing at all. Comparing a copy of the new instruction before and after each rule would not be enough, because DropExtendBeforeMask, and probably some of the other rules that look at earlier lines, change the last buffered line through MakeNop, not the new instruction.

So I'll have every rewriting rule return true exactly when it changed something and false on each early exit. UseIncDec needs a small reshape to do this cleanly: a helper in an anonymous namespace picks the inc/dec opcode or yields nullptr, and the rule writes the opcode only when the helper returns one. In UseBitSet I'll check the "or." prefix before asking BitNumberOfMask about the operand, so no mask is parsed for other opcodes. The header comment becomes more precise: a rewrite that fires changes the new instruction or the last line. I'll also declare one entry point that runs the bookkeeping and then the switched-on rules in order, returning true when an absorbing rule took the instruction. EmitInstruction probably moves onto it, and that caller still needs a look.

The test should enable TARVEL_TRACE, emit one instruction per row, and collect the "(onemit)" trace lines. It should pin down that each rewrite reports its own name. It should also cover the negative rows: an extension of r0 before a byte store of r0l, an inc before a load that reads @r0, and a plain move. None of these should report anything. An absorbing rule such as MergeStackAdjust should still appear.